Several command-editing test fixtures each carry their own near-identical helpers for opening a new command through its chooser button, or an existing command straight into its dialog. The copies have drifted in how they choose the chooser. One shared, family-aware behaviour should serve every fixture.

This fixture, which saves sound and BGM records, defines its own EditNew taking a chooser template, a kind and a caption. It clicks the kind's chooser button, then runs the action on the dialog. Its EditExisting picks IDD_ITEM_COMMAND_SELECT whenever m_family is nonzero, and IDD_COMMAND_SELECT otherwise. Other fixtures hard-code IDD_COMMAND_SELECT even for existing commands, so the copies disagree.

I am moving both helpers into CommandEditTest. There is one EditNew overload that defaults to the character chooser and one that names the chooser. EditExisting compares m_family with COMMAND_FAMILY_CHARA. The per-fixture copies can then simply be deleted, and the base overloads become visible here. The truthiness test only matches the explicit comparison if COMMAND_FAMILY_CHARA is zero, which still needs a look. The shared version calls dataeditortest::Click, so the support header has to be included where it is defined. One fixture keeps its own EditNew taking a family, which hides the base overloads. It therefore has to call the named-chooser overload explicitly qualified. Tests should pin that an existing item-family command opens through the item chooser, and that new commands still return the chooser's result.